The worksheet only gives answers: a determinant, an inverse, a system's solution, a rank. Students and teachers want to see how each answer is reached, step by step. That means determinant by Gauss or by expansion along a row, inverse by Gauss–Jordan or by adjugate, a system by Gauss or Cramer, rank, and reduced echelon form. Each solution should open in its own window. For systems, the user first picks the right-hand side.

The compute table header already sorts menu rows by kind. There are in-place, new-tile, two-matrix, message and factors commands, each with an extern definition in Compute and a span accessor that lists them in menu order. The two-matrix kind carries a PickerPrompt, so the right-hand side is chosen first. A step solution fits none of these kinds. It yields neither a tile nor a message, but a whole write-up shown in a window. So I add a new row kind holding a method value from the step-solution engine and an optional prompt. A null prompt means no second matrix is asked for. I forward-declare the method enum in the header rather than include the engine's header in it. I also add a StepCommands span like the others, plus the eight extern rows.

Only the two system methods set a prompt. They share it with Solve and LeastSquares through a single constant, so the wording stays the same everywhere a system is solved. Several other places need changes too: the runner that picks the right side and calls the engine, the form's dispatch that opens the window, and the popup menu with its "По шагам" group. If the picker is cancelled, nothing should open. A test should check that StepCommands lists all eight rows in menu order, and that only the two system rows carry the right-side prompt.